The probe's replacement step always waits up to a fixed 60 seconds for the database lock of its configuration's experiments. That wait cannot be changed per probe, so a test of the "gave up waiting" path would have to block for a full minute. The wait should be configurable through the probe's settings, while the released behaviour keeps the same 60 seconds.

Today KOVAProbe declares a static constexpr REPLACEMENT_LOCK_WAIT of 60. LockConfiguration passes it to GET_LOCK, and when the lock is not granted it also uses it in the "gave up waiting ... s" message. Every other per-release knob already lives in KOVAProbeSettings, and the probe reads it through mSettings, so this wait belongs there as well. I'll add an int replacementLockWait, in seconds, next to storeClockOffsets. I'll set it to 60 in both Current() and FirstRelease() so neither profile changes. LockConfiguration and its header comment then refer to mSettings.replacementLockWait, and the constant goes away. Any other users of REPLACEMENT_LOCK_WAIT still need a look. Changing the constant alone would not help, because the test needs a short wait while production keeps 60.

The test should store a finished experiment that this probe would replace. It then builds a probe from Current() settings with the wait set to 1, and takes the configuration's lock from a separate connection before Stop. It should assert the exact stdout: first the gave-up message with "1 s", then the "written to database" line. Stop should take at least one second but not much longer. The older row must still exist, and the new experiment's statusData should be 1. The test must release the lock afterwards.